In the test helper WindowTest::WriteDocument, the guarded SetParentMark call sits on one very long line, well past the line width the project uses elsewhere. It should be wrapped to match the surrounding style, making it easier to read and review, with no change in behaviour.

In WriteDocument, each title gets appended to the outline under its parent. When the parent is non-null, the level is above zero, and the parent's data Kind is nkChild, SetParentMark is called on the parent. That whole condition and the call are packed onto one line that runs far past the width of the lines around it, so it is awkward to read in a side-by-side view. The fix is purely formatting. I break the line after the condition and indent the SetParentMark call under it, without adding braces.

The other one-line ifs nearby, such as the SetBody guard, are short enough to leave alone. The condition and the call stay exactly as they are, including the order of the parent null check and the Kind test, so behaviour cannot change. No test change is needed; the existing tests that use this helper should pass as before.